A damaged picture collection gives muddled errors. When an item's name is really stray bytes, for example picture data read from the wrong place, the message quotes that garbage back to the user. Control bytes are shown as question marks, and other bytes that are not text are quoted unchanged. A collection file of any size is read whole into memory. The program cannot say which collection file it loaded, so other messages, such as one for a button picture missing from its collection, cannot name the file. Names that are not text should be left out of messages. Oversized files should be refused. The loaded file should be known.

At present the loader reads the whole file with rtl::ReadWholeFile and no ceiling. It then walks the items and builds a list of damage texts. For each item's name it counts the name as bad only if it is empty or holds a byte below 0x20. It replaces such bytes with '?' and still quotes the result in every message about that item. TRxfWriter::Add has its own copy of the rule: empty, over 255 bytes, or any control byte. When loading finishes with damage, the finish lambda joins the first three faults with "；", adds "另有 n 处" for the rest, and throws EPictureCollectionError through msg::DamagedFile.

The name check is too weak. A name read from the wrong offset is usually a run of bytes of 0x20 or above that is not text at all. The loader quotes it as if it were a real name, and that only confuses the reader of the message. I want a single rule for the reader and the writer, rxf::ValidName. It requires a name that is non-empty, at most 255 bytes, and unchanged by rtl::PrintableCp936, which means every byte is printable CP936. If the name fails the rule, ItemText gets an empty string, so the message says only "第 n 项". I drop the '?' rewriting because a name that fails the rule is no longer shown at all. A good name goes through msg::QuotedName, the same quoting the form code uses for picture names, so both kinds of message look the same. The writer rejects exactly what the reader would decline to quote, so a file we write can never produce an unquoted name on load.

For the file size, ReadWholeFile now takes a limit, as its updated tests show. The format has no bound of its own: it stores an item count, and each picture can be up to 16 Mi pixels. The real collections hold a few hundred small sprites and pictures, each under a megabyte. A cap of 64 MiB leaves plenty of room and stops a wrong or corrupt file from being pulled fully into memory. What ReadWholeFile throws when a file goes over the cap still needs a look, so I know what the user will see.

The form code now needs DXImageList.Source() so it can name the collection when a button's picture is missing. So the collection stores source_. I set it in LoadFromFile before the read, so the path is known even if reading throws. LoadFromBytes also sets it from its own argument, so collections loaded from memory report the name they were given. I also replace the inline three-fault summary with msg::FirstFaults, which the form code uses too when it reports layout faults. I still need to check that it keeps the old shape: three faults shown, then a count of the rest. Otherwise existing expectations about the text will change.

There are edge cases to watch. A zero-length name is already caught as incomplete or empty, and it now falls under ValidName. A name of exactly 255 bytes must still pass. A valid double-byte CP936 name must not be rejected. Since 255 is the most a length byte can hold, the size test matters only in the writer.

Tests should cover several things. A collection whose item name contains non-text bytes should produce a damage message without a quoted name, while a damaged item with a good name still shows its name. A file larger than the limit should be refused. Source() should return the path after both LoadFromFile and LoadFromBytes, including after a failed load. TRxfWriter::Add should throw for names that the reader would treat as not text, and should accept a valid CP936 name.